The Yaesu CAT controller is built as a subclass of the Icom CI-V controller. Its connection results carry hard-coded Japanese message strings, and its default filter width is labelled "初期値". Yaesu support should stand on the shared radio-controller base. It should report what went wrong as a kind of problem rather than as display text, and it should say which radio family it is. Wording then belongs to the user interface and is no longer fixed inside the rig code.

YaesuController currently derives from CIVController and passes it a CI-V address of 0, which means nothing to a Yaesu radio. Its _probe returns a CIVStatus. It hands _search four Japanese messages: connected, aborted, and the no-reply text used twice. The second use covers the case where no port is listed. yaesu_width_options also labels its first entry "初期値". All of this bakes user-facing Japanese text into the protocol layer, and it makes Yaesu look like an Icom variant. Callers and tests can only compare message strings to tell apart an abort, a missing port and a radio that does not answer.

I'll derive YaesuController from RadioController instead and return RadioStatus from _probe. Outcomes become Problem values, so I drop the message array from the _search call along with the MSG_YAESU_* constants. The controller will report RadioFamily::yaesu, and the default width option gets an empty label that the UI can fill in. One side effect: with no ports at all, the result becomes Problem::no_port rather than the no-reply wording. Tests should pin down several things. A good connect gives Problem::none with an empty message and the yaesu family. A wrong identity gives no_reply after each speed is asked once, in order. An empty port list gives no_port, and both cancel and deadline give aborted. The first width option should be {0, ""}.